After a draw, a screen reader says only the match count in the outcome edit. It never says what the result amounts to in words, such as "Kein Gewinn". The page has no line for that result either. The window should be able to attach such words to the outcome edit, so they are said after its name and mark and shown as a line on the page. The words should go away as soon as the edit's text changes.

Today TEdit keeps only a mark, and its TextChanged override clears just that mark. The backend's describe builds the accessible description from the mark and the heading through spokenDescription. That function takes only those two parts, so the window has nowhere to put its own words about an edit. I will give TEdit a description next to the mark. It is set through SetDescription, which returns early when the description is unchanged and otherwise passes it to a new Backend::setDescription. I considered putting the words into the mark, but a mark is a fixed MarkDefinition, not free text. Putting them into the heading would not work either, because the heading is said last.

TextChanged moves out of line so it can clear both the mark and the description. spokenDescription becomes a loop over mark, description and heading that skips the empty parts, so no stray separators appear. Both backends store the description and call describe again. A test should check the joined text when any part is empty, and that a text change clears the description.